When the server stops reading, or its send buffer fills up, the client currently stalls. Each outgoing frame can block the window for a bounded poll wait, and connecting also waits on name lookups. Sending should never freeze the UI. Frames that cannot go out yet should wait and be sent when the socket has room. Callers that need an answer should still be able to wait without spinning.

Today `send_message` writes each frame synchronously through `send_all`. On EAGAIN it polls for POLLOUT for up to 100 ms, and it gives up after 50 such waits. That freezes the Qt window whenever the server's receive side backs up. The fix is to queue frames in `nap.outgoing` and let the pump flush them when the socket is writable. The View then needs a way to watch for writability. In QtView I mirror the existing read notifiers with a second map, `write_notifiers_`, and pull the shared create/enable and disable/deleteLater logic into private `arm`/`disarm` helpers that take the map and the notifier type. The destructor must free both maps.

A write notifier fires for as long as the socket is writable. So it has to be armed only while `outgoing` is non-empty and disarmed once the queue drains. Closing a connection must also disarm the fd.

Separately, code that used to block on a reply needs a bounded wait. I add `wait_for_events(max_ms)`, which runs a local QEventLoop that quits after a single-shot timer. Timers and notifiers keep firing during that wait, so the pump runs.

Tests should check several things. Writes that hit EAGAIN must leave the frame queued with the output side armed. Draining the queue must disarm it. An overflow past `outgoing_limit` must clear the queue instead of growing it.